When the connection drops while the player is typing in the console, the half-written line is lost. After reconnecting, the next game's console starts empty, and the player has to retype it. The line should come back in the next game's console with its caret and selection, and only once. A game left without a lost connection should still start with an empty line. The saved text may be private, such as a password the player was warned about typing there, so no leftover copy should remain in memory once it is used or dropped.

Right now, leaving the game screen and entering it again gives a console whose input line is empty, so whatever the player had typed is gone. The main window is the natural owner of a saved line because it outlives the screen switch. I'll add a public call that the lost-connection handling can make before the switch. It copies the console line's text, cursor, SelectionStart and SelectionLength into members of the main window. When there is no console, no input line, or an empty line, it does nothing, so the title screen keeps nothing. A new save first clears any older one.

Giving the line back belongs in switchScreen. When InGame is true, it runs after activateConsoleInput, so the line's active state is already settled. It sets the text and cursor, then clears the saved copy so the next game gets nothing. The selection is restored only if the line is active and its length matches the saved length. That length check probably matters because setText may truncate to the field's limit, and a stale selection would then point past the text. An inactive line shows no selection anyway. I store the text as a vector of char with its terminator instead of a std::string. The buffer then has a plain, known extent, and the forget routine can overwrite it through a volatile pointer before clearing it. The destructor calls forget as well, so nothing survives the window.

The test should put a line in the console, set the caret at 3 and select 3 to 7, then switch out and back. With the save made, it should find the same text, cursor 3, selection low 3 and count 4. Without the save, it should find empty text, cursor 0, selection -1 and count 0. A second round trip must give an empty line. Saving from the title screen must restore nothing.